The recorder and the views docks each watch the controller line separately, so a recording and a shown chart or traffic dock make the line get tapped twice. I want one shared feed for both. The line should be tapped while either a recording runs or a live dock is shown, and not at all when neither needs it. A dock that is hidden during a recording must take nothing. A dock shown partway through a recording must get only the frames that arrived after it was shown, not the backlog kept for the recorder.

Today `Setup_Views` creates the `Line_Tap` itself, and `Follow_Line` drives it with a single on/off `Set_Wanted`, true only while the charts dock is live and a dock is shown. The `Frames` handler only checks `Is_Live`, because until now the tap carried frames only when the docks wanted them. The recorder has its own mutex-guarded queue fed from the worker. I am moving the recorder onto the tap, which makes `Set_Wanted` per consumer, and from then on that assumption no longer holds. With only the recorder wanting the line, the tap delivers batches anyway. A dock toggled on can then get a batch that was mostly gathered before it was shown.

So the window has to stop creating the tap in `Setup_Views`. The recorder's constructor now takes the tap, so the tap is probably created earlier, alongside the recorder, and handed to both. I still need to check that the comment about the tap being the first child still holds. `Follow_Line` passes `Line_Tap::Docks` as its consumer. In the handler I return early when the charts dock is not live, when the docks consumer is not wanted, or when the batch is empty. Otherwise I compare the batch against `Wanted_Since(Docks)`. If the first frame is already at or after that time, which is the usual case, I forward the batch as it is with no copy. If it is older, I copy only the frames with `t_us >= since`, and drop the batch if none are left. I considered making the tap split its batches per consumer, but filtering on the timestamp here keeps the tap simple and gives one delivery to both listeners.

A test should start a recording with the docks hidden and check that no traffic rows appear while the recorder collects exchanges. It should then show the traffic dock and check that the first row is not older than the time the docks became wanted. Finally, with the recording stopped and the dock hidden, the tap should be unwanted and nothing should queue while the simulator keeps answering.